When the render and comparison tests host the LV2 build, its parameters are probably not matched back to Plinket's text IDs whenever JUCE's LV2 host puts anything in front of the plug-in's URI in a parameter ID. Lookups by ID then fail for LV2, though the same settings work for the VST3. Every Plinket parameter should map to its text ID. Separately, the load error for a bundle that yields no plug-in of the requested format should say exactly that.

Right now textIDsByLv2ID keeps a hosted parameter only if its ID starts with PLINKET_LV2_URI followed by a colon, and it takes the rest as the text ID. That assumes the host's ID is exactly URI, colon, text ID. I suspect JUCE's LV2 host can put something in front of the URI, so startsWith misses real parameters and the map comes back short. I'd rather not hard-code whatever that leading part is. I'll accept any ID that contains the URI and colon, and take the text ID with fromLastOccurrenceOf, so a leading part of any form is ignored. Using the last occurrence also keeps a stray URI and colon earlier in the ID from confusing the split. The host's own bypass port has a different name and still falls outside the match, and the comment should say so. Tests that automate "Bypass" probably need to go through getBypassParameter rather than a name lookup.

In loadInstance, "not a … bundle" is misleading. findAllTypesForFile returning nothing means the path yielded no plug-in of that format, not necessarily that the path isn't a bundle. So the message will say the bundle holds no such plug-in, and buildHint stays appended. A test should check that each Plinket parameter on the LV2 instance maps to the same text ID the VST3 reports, and that the bypass port is not mapped.